When the tool runs as root on an ext4 volume, it overstates how many bytes can be written. It counts every free block, including the clusters ext4 keeps for its own use. Root cannot write those clusters, so a run as root that tries to fill the reported space runs out before reaching the figure. It then still reports space left on a volume that is in fact full. The writable figure for root should match what root can really fill. It should still include the blocks ext4 reserves for root. Once the volume is full, the figure should drop to about nothing.

Today `blocksOf` answers the Writable query for root on ext2, ext3 or ext4 with `f_bfree`, and for everyone else with `f_bavail`. The existing test pins this down: as root on a scratch ext4 volume it expects `writableBytes` to equal `f_bfree * f_frsize`. That assumption is wrong. `f_bfree` counts two reserves. One is the blocks reserved for root, which root may write. The other is the clusters ext4 keeps for itself, which nobody may write. `f_bavail` excludes both. So root's true figure lies between the two, and `f_bfree` overshoots it by the ext4 reserve.

ext4 publishes its own reserve as `reserved_clusters` in its sysfs folder for the device. I plan to resolve the drive's source with `std::filesystem::canonical`, take the file name of the result, and read that count. Then root's writable blocks are `f_bfree` minus that count, never less than `f_bavail`. The subtraction must also not underflow when the reserve exceeds `f_bfree`. If the device cannot be resolved or the file cannot be parsed, I fall back to `f_bavail`. Under-reporting there is better than promising space that does not exist. Guessing the reserve from a default, such as a fixed share of the volume, would drift with mount options and volume size. Reading the kernel's own number avoids that.

For tests, the old equality becomes two bounds: above `DiskFree`, and strictly below `f_bfree * f_frsize`. The `DiskFree` and nobody checks stay as they are. I also add a fill test as root. It writes 512-byte blocks until a write comes up short, then fsyncs. It expects the total written to be no more than the reported figure and within 64 KiB of it, since metadata grows as the volume fills. Afterwards `writableBytes` should be at most 1024.